The stress harness explores too little of the terrain where a rename tool can go wrong. When another program interferes with a file mid-run, the file is always moved to a harmless, unique name, so we never test a collision with a name the batch is about to write or with the tool's own temporary names. The run folder is typed either bare or with one separator, never with two. Masks never contain a path separator. The scenarios should also cover these cases, so that collisions, doubled separators and masks that point at another folder are exercised and their expected outcomes are checked.

Right now the external-interference path renames a file to "moved by another program N.other", which can never clash with anything. The run folder is built from a boolean, typedWithSeparator: either the folder as is, or the folder plus one sep, and entryFolder adds a separator only when none was typed. The Scenario struct is changing to an int typedSeparators that can be 0, 1 or 2, so here I make typedFolder the folder followed by that many separators. I keep entryFolder as typedFolder whenever at least one separator was typed, which means a doubled separator reaches ExpectRun as is, and the model has to account for it.

For renames I want a target that can collide, so I add a helper, RenameTarget. It picks one of four kinds. The first takes a newName from o.expected.batch, passed through NameAsStored and used only when IsBareName accepts it, since a name with a path in it would not be a plain sibling. The second is a "~ren%04d.tmp" name within a small range above nextTempNumber, which is meant to land on a temporary name the engine may be about to use. Every other case, including a rejected batch name, falls back to the old unique name. Because a colliding target can make RenameFile fail, I retry once with the unique name before I give up, so the fault still fires whenever it can. The event records the name the file actually ended up with.

Elsewhere the job chooser now picks masks with separators, and ExpectRun expects RefusalNotStarted for them. Describe prints the separator count. A test should check that a file renamed onto a batch target or onto a ~ren temp name is recorded correctly, and that two typed separators still give the expected batch.